The words for loan quantities, payment frequencies and payment timing are written out separately in the command-line parsing and in the loan-file reader and writer. The loan file also keeps its own "which quantity was solved" type, which has to be translated to and from the app's quantity type. If a word is renamed or added in one place and not the other, command-line options, error messages and saved files will quietly disagree. These words should be defined once and shared by both places. The words users type and the words in saved files must stay as they are.

At the moment this file keeps its own tables. kQuantityNames holds "pv", "payment", "rate", "periods" and "fv", and kFrequencies maps weekly, biweekly and monthly to 52, 26 and 12. The timing words come from TimingName. ParseQuantity and ParsePeriodsPerYear each loop over their words, ParseUpFront compares the text with the two timing words, and when nothing matches they call NotOneOf with a list typed out by hand. The loan-file code has a second frequency table with the pairs in the other order, a kSolved table built on a separate SolvedQuantity enum, and the literal "upfront"/"arrears". Converting a file's solved quantity back to a Quantity takes a QuantityOf switch. So the same words live in at least three places, and the hand-typed error lists are a fourth copy.

I'll move the words into shared keyword tables of value/word pairs in a common header (loan_keywords.h), with small helpers. ValueNamed looks a value up from its word, WordOf gives the word for a value, and WordList builds the list for error messages. Here, a single Named template replaces the two loops, the timing comparison and NotOneOf. It throws the same InputError shape, the quoted text followed by "is not one of" and the list, but the list now comes from the table and cannot drift. I could have kept the per-kind functions and just pointed them at shared arrays. A generic lookup is better because the loan file's OneOf needs exactly the same lookup. NameOf, FrequencyName and TimingName then go away, and ToSolve builds its "not given" message with WordOf.

SolvedQuantity goes too. LoanFile::solved becomes std::optional<Quantity>, where nullopt means "none". kSolved is built from the quantity words, and QuantityOf is deleted. The main window's Solved(), its SolveCommand, and the tests that pass SolvedQuantity::pmt must switch to Quantity::Payment. Any other callers of the removed name functions still need a check. WordOf probably returns an empty word for a value it doesn't know, such as an unusual periodsPerYear. The loan-file NameOf treats an empty word as a failure, so that case still fails when writing instead of saving an empty word.

Tests should check that every word parses to its value and back in both places. They should check that the error messages list the words in the same order as the old hand-typed lists, and that a loan file round-trips with solved set to none and to each of the five quantities. They should also check that the words written into saved files are unchanged, so existing files still load.